Signing several items in one request currently goes to the key one item at a time. The whole batch should be handed to the key in a single operation, so a key backend can sign it together. The same should hold for the other signing path that loops over digests.

Right now `sign` opens the key, resolves the algorithm and unlocks it through `UserConfirmation::unlockForSigning`. Then it loops over `input.items` and calls `key->signDigest` once per item. Each item is hashed with `digestOf` first, unless `itemsAreDigests` says it already is a digest. The `signDigests` helper elsewhere has the same per-digest loop. The key therefore sees N separate operations and cannot treat the request as one batch. I would rather not add more loop variants at the call sites. My plan is to compute the digest list first, then pass it whole to a batch method on `SigningKey`, named `signDigests`, that takes the algorithm, the digest algorithm and the list of digests.

The answer still needs one signature per item, in input order, because callers pair signatures with items by position. That ordering has to be part of the batch method's contract, and each key implementation needs it, probably with a fallback that loops over `signDigest`. Edge cases are an empty item list and both settings of `itemsAreDigests`. Tests should check that the count and order of signatures match the items, and that the key receives the batch once, not once per item.